When the publisher's update-file tool deciphers a file and prints it straight to a terminal, any control characters in the plain text reach the terminal as they are. A file from elsewhere could then clear the screen or otherwise drive the terminal. On a terminal these characters should show as "?". Output sent to a file or a pipe must stay byte for byte unchanged.

Today the decipher path in RunUpdateFileTool writes HexToText(DecipherHex(line, keyText)) straight to the output stream. The plain text comes from a file the user did not write, so ESC and other bytes below 0x20, DEL, and the UTF-8 encodings of C1 codes (0xC2 followed by 0x80–0x9F) all go to the terminal unchanged. I should not filter everywhere, because a redirected decipher has to give back the exact file, and the round-trip test already checks CR LF and trailing spaces. So the tool needs to know whether its output is a terminal. RunUpdateFileTool only sees a std::ostream, so I add an outIsTerminal parameter that defaults to false in the header. That keeps existing callers and tests working, and main passes isatty(STDOUT_FILENO) == 1.

The filter keeps CR, LF and tab, because real update files use CR LF line ends. Each other C0 byte and 0x7F becomes "?". For a C1 code I swallow both bytes of the two-byte sequence, so it becomes one "?" and no stray continuation byte is left behind. The check has to guard i + 1 against the end of the string. A test should decipher ESC [ 2 J, code 0x81 and three spaces, and expect the raw bytes on a non-terminal stream and "?[2J? " on a terminal.